Amount boxes (type 4) get rewritten as currency while the user is still typing. The rewrite can take the next digit for a decimal. Number boxes also turn every "." into a comma, so "1.234.567" grouping cannot be typed. Amounts should show as currency only once the box is left, and go back to the typed form when touched again. A lone "." in a whole-number box should read as the decimal point.

Right now ReglaNumerica turns every "." key into ",", and alCambiar calls FormaMostrada on each change for types 1 and 4. An amount box therefore becomes currency after every keystroke. Once that happens, the next digit lands inside the formatted text and is read as a decimal. I'll keep "." as typed, and refuse it only after a decimal comma is already in the text. FormaMostrada should leave a text alone while there are fewer than three digits after its last ".", because until then the "." could be a group separator or the decimal point. In alCambiar I'll skip the rewrite entirely for type 4. A new static, FormaAlSalir, gives the form to show on leaving. For an amount that is currency. For a whole-number box with a single "." followed by one or two digits, that "." becomes the comma. The function returns empty for non-finite or unparseable text.

To restore the typed text when the amount box is touched again, the header needs m_tecleado and m_mostrado. setText must clear both so an outside value is never swapped back. The focus handling in alSalir and on re-entry still needs a look. Tests should pin down that "1234" typed into type 4 is not rewritten, that it becomes currency on leaving and comes back as typed on re-entry, and that "1.5" in a type 1 box becomes a comma when the box is left.